The main window's logic is one lump. The shell holds settings, the log, the connection and every command that acts on it, while the feature work (recordings, backup, snapshots, PTZ) has no clear owner. I want each feature's logic held apart from Qt and from the shell, with the shell's header saying plainly what it keeps. The point is that features can change and be tested on their own.

Today the shell's header describes it as holding local settings, the log, the one client::CConnection with its lifetime, "the commands that act on it", the notification follow-ups and the start-up and quit orders. That wording makes the shell the home of every connection command. The main window forwards its buttons and posted messages here. I am narrowing the shell to settings, log, the connection's lifetime and reconnect, the local playback controller it hands that connection to, and live view's commands. Remote playback, backup, snapshots and PTZ become controllers owned by the window, which acts as composition root with panels that draw them.

The window also holds the live sound controller, whose ring outlives the shell's connections. It deletes the panels that use connection services before the shell. Tests should pin that order down. They should also check that messages of an ended connection are still dropped once the shell sees the posted messages first. The shell header's comment has to match all of this.